Changing the index definitions of an active client dataset can break it. If the current index's definition is removed or renamed, or a definition names a field that does not exist, an error escapes or the order goes stale, even while a record is being edited. The dataset should keep a sensible order and raise no error.

Right now IndexDefsChanged calls ApplyOrder whenever the dataset is active and indexName_ is set. It does not check whether that name is still in indexDefs_, so a definition that has been removed or renamed is left as a dangling name. ApplyOrder can also throw when a definition names a missing field, and that exception escapes from what is only a change notification. It also reorders while the dataset is editing, which probably disturbs the record being edited. My plan is to return early while Editing(), clear indexName_ when Find no longer locates it, and catch Exception around ApplyOrder so the previous order stays. I prefer swallowing the exception here to validating fields first, because ApplyOrder already knows what counts as a valid definition.

DeleteIndex has a related ordering hazard. It deletes the definition before clearing indexName_. If Delete fires the change notification, the handler would look up a name that is already gone. So I clear the name first, then delete, then reapply the order if this was the current index and the dataset is active. Tests should cover deleting the current index, changing definitions while editing, and a definition with a bad field name that leaves the order unchanged.